Progress bars in the level, long-term, pipe-locating and pinpointing screens are re-styled on every update, even when the colour has not changed. Qt re-parses each sheet and redecodes its pictures every time, which wastes work on the device. Sheets should be reapplied only when they actually differ.

Several places already guard their setStyleSheet calls by comparing against the widget's current styleSheet() before setting it. These are the measurement button in MeasManagement::updateButtonData and the scale buttons in Pinpointing and Longtermmeasurement, each with its own comment about the cost. The frequency-coloured progress bars in Levelmeasurement, Longtermmeasurement, Pipelocating and Pinpointing don't do that: they call setStyleSheet unconditionally on every update. Qt re-parses and restyles even when the string is identical. Rather than copy the comparison into every caller, I'm putting it in one shared helper in a new stylesheet.h and calling setStyleSheetIfChanged everywhere. The updateButtonData path keeps its own empty-sheet check, because an empty sheet there means "leave as is", not "clear".

For tests, the StyleChanges event-filter counter moves out of one test file into a shared stylechanges.h. A level measurement test can then check that prgbPeakLevel gets no StyleChange events while a quiet tone keeps its colour steady.